The header comment at the top of this keyboard test file has a line that runs far past the width of the lines around it, and the sentences after it are wrapped unevenly. Reflow the paragraph to the file's usual width so it reads cleanly, leaving its wording unchanged.

The file-level comment describes what the keyboard tests cover. Ctrl+W and Escape close the window in front. Ctrl+F moves the gallery's typing into its search. Tab shows focus on every control it reaches. A key the X server still holds down repeats into windows that open next. One comment line carries the Ctrl+F sentence and the Tab-focus sentence together, so it is much longer than the lines around it. The three lines after it start on a fresh line instead of flowing on from it. This probably happened when the focus sentence was appended without rewrapping.

I am only reflowing the paragraph, keeping every word and its order, and filling each line to about the width the earlier lines use. I could break the long line in place and leave the rest alone, but the uneven lines it leaves would stay. Rewrapping the whole tail is cleaner. Nothing outside the comment changes, there is no behaviour to test, and the file should build exactly as before.